When a test's raw record is edited, "Speichern" checks the new identifier only against tests currently open. It still accepts an identifier that an archived test already uses, or one with blanks at its ends. Both should be refused and the edit left open, so identifiers stay unique and clean.

The raw-record dialog CDEBUGDlg holds the test numbers and identifiers of the loaded tests in two CSchluesselMenge sets. onOk passes those sets to PruefeRohSchluessel. Archived tests are not in those sets, so nothing stops an edited identifier from colliding with one in the archive files. I add a std::function member, m_archiviert, that answers whether an identifier is taken in the archive, and pass it as an extra argument to PruefeRohSchluessel. OnRohdatensatz assigns it from the CIdBelegt it now receives. A callback is better than a third set because the archive can be asked lazily, without loading every archived key up front. The new-test and duplicate paths take the same kind of predicate to produce free identifiers.

Edge cases: m_archiviert may be left empty by other callers, so the check probably needs to treat an unset function as "not archived" rather than call it. Leading or trailing blanks are refused as well, alongside the existing empty check. Keeping the record's own old identifier, m_alt, must still pass, even if the archive knows it. Tests should cover rejection of an archived id, rejection of a padded id, acceptance of an unchanged id, and an unset callback.